At start-up, a one-time listener logs "Start-up recovery and the first check are done" when checking ends. It is tied to the checks object and reaches back into the start-up controller. It should depend only on the store it watches and reads, and still log exactly once.

In StartupController::start I connect once to ModelStore::changed. The handler returns unless the change includes ModelField::isChecking and checking has ended, then disconnects itself and logs the line a benchmark watches for. The context object is &checks_, and the lambda captures `this` only to read `store_.state()`. That ties the connection's life to one object while its body depends on another, the controller. If the controller goes away before the first check ends while the store lives on, the handler probably reads through a dangling `this`. I still need to check which of these objects outlives which.

So I make the store both the signal's sender and the context object, and capture only a reference to it, so the handler lives no longer than what it reads. I keep the shared_ptr to the connection so the handler can disconnect itself. I keep the one-time guard so the line appears only once. A test should show the line appears exactly once when isChecking goes false, and not for other field changes or while checking is still running.